Scanning a set folder to find, index or list its files currently stats every entry to check that it is a regular file. The directory listing usually already reports the entry type, so on large folders this costs one extra system call per entry for nothing. The listing's own answer should be used wherever it is reliable. Results must not change, including for symbolic links and for file systems that do not report a type.

Today listFolder records only whether each entry is a directory. It takes that from d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. FindSetFile, SetFileIndex::Of and ListSetFilesOrError then call IsRegularFile on folder + name for every candidate that is not a directory, so the scan does one stat per entry. That information is usually already in d_type. I'll record DT_REG alongside isDirectory. For DT_UNKNOWN I'll use the same fstatat result to fill both flags from S_ISDIR and S_ISREG, so no second call is needed.

Links are the subtle case. IsRegularFile follows links, but the listing reports the link itself, so a link never gets isFile. A small helper handles this: it answers true when isFile is set, false when isDirectory is set, and otherwise falls back to IsRegularFile on the joined path. That keeps links to files counted as before. The folder argument has to end in "/", because the helper just concatenates. All three callers switch to the helper. The isDirectory pre-check in SetFileIndex::Of becomes redundant and goes. Tests should cover a plain file, a link to a file, a link to a folder, a dangling link, and a file system that reports DT_UNKNOWN. They should also pin that a file reported as regular in the listing triggers no stat call.